The editing panel is gaining a rectangular cell selection that can be copied, pasted and deleted. Today the frame the renderer draws knows only the cursor, the current kind, the corner boxes and the lamp offsets. So a user who drags out a selection sees nothing marked on the panel. The selected cells should show in every frame.

currentEditingView builds the EditingView that the renderer's frame source asks for. It fills in the cursor cell from the PointerInput, the current kind, the corner checks from CornerDivisionPage, and the lamp offsets from LampPropertiesPage. The selection now lives in a PanelSelection object owned by the panel. PointerInput fills it through cellsSelected, and it is cleared when the station is replaced. Nothing carries it into the view. The cleanest fix follows the existing pattern: pass PanelSelection by const reference, just like the other pages, and copy selection.area() into view.selection. I prefer that to having the renderer reach into the panel directly.

This needs a selection field on EditingView, presumably of whatever type area() returns. The header declaration and its comment must also change, and the caller in TPanelVaxel::editingView has to pass *m_panelSelection. m_panelSelection is created just after setFrameSource runs but before the render timer is, so it should exist by the time a frame is drawn, though the ordering is worth checking. A test should pin down that an empty selection yields an empty view.selection, and that a selected area comes through unchanged.